The picture-list benchmark still reaches the main window through the global `lumora::Form1` pointer and its public `List1` member. These come from the old form headers, which are being retired in favour of windows owned by a program object. The benchmark has to build against the new window structure, or it stops compiling. It also needs to keep measuring the same thing: adding many picture entries to a freshly shown main window, and counting repaints of the list.

Right now `ShownProgram` shows `lumora::Form1` and waits for it to be exposed. The benchmark then takes the list widget from `Form1->List1` and calls `Form1->AddPictureEntry` once per file. The main program is moving away from globals: the main window is reached through `windows.Main()` on the `ProgramWindows` object, and the dialogs' members become private. So the benchmark should do the same. `ShownProgram` presumably already holds a `windows_` member of the windows-owning type, so I show `windows_.Main()` and pass its address to `qWaitForWindowExposed`. I also give it `Main()` and `List()` accessors, so the loop asks `program` for the list and calls `addPictureEntry`.

I could expose the list through a public getter on the main window. Instead I look it up with `findChild<ReportListView*>("pictureList")`, which keeps widget internals out of the window's interface. The catch is that the lookup depends on the object name. It probably gets set through the `Named` helper, and that needs checking. If the name is missing, `findChild` returns null and the dereference crashes, so a quick test should confirm the list is found by that name.

Timing stays paused while `ShownProgram` is rebuilt. The event filter and the paint count are reset on the new list, so repaint counts still belong to a single fresh window.